The test that takes in a 40 MB runaway description from the desktop also times how long the window's thread is held, which makes it noisy and mixes two concerns. The test should check only that the description is cut before it is shown or stored, and leave the timing to bench_hotkey. That benchmark needs the same portal that runs on its own thread, so the tests and the benchmark should share one copy of it.

Today the HotKeyOnBus test file defines PortalOnItsOwnThread itself. This helper wraps a FakeGlobalShortcutsPortal and moves it to a private QThread. Its destructor moves the portal back to the application's thread with a blocking queued call, then quits and joins the thread. The same test file also has MainThreadGaps, which samples thread CPU time and wall time from a 5 ms timer. The runaway-description test uses it to claim the window is never held. I want that measurement to live in bench_hotkey, which will probably need the threaded portal as well.

So I am moving PortalOnItsOwnThread, unchanged, into the shared test header next to FakeGlobalShortcutsPortal, inside tavik::test. That header now needs QCoreApplication, QThread and memory. Inside the namespace I can drop the test:: qualifier. In the test file I delete the helper and MainThreadGaps, along with the QElapsedTimer, QThread, QTimer and ctime includes. I rename the test to aRunawayDescriptionIsCutBeforeItIsShownOrStored and refer to test::PortalOnItsOwnThread. What the test must still pin down is the truncation itself. The teardown order matters: the portal goes home before the thread stops, so the unique_ptr deletes it on the main thread.